Comparing two files and summing one file's contents each report an early end the same way: a failed open, a failed read, or the caller asking to stop. Today each function defines its own identical local helper that records how and why the read ended. The two copies can drift apart, and each one quietly changes the function's own result before returning it. I want one shared way to build such an early-end result, used by both functions. The results callers receive must stay exactly as they are now.

CompareContents and SumOfContents both start with a default-built result, `out`, and both define a lambda `fail(end, error)`. The lambda captures `out` by reference, writes `end` and `error_number` into it, and returns a copy. Every early exit goes through it: the first or second open failing with the error OpenToRead reported, a negative ReadChunk with `errno`, XXH3 state setup failing with ENOMEM, and `chunk_read(done)` returning false, which gives `ReadEnd::Stopped` with 0. The two lambdas are the same text, and nothing ties them together.

I will replace them with a single function template in an anonymous namespace. It is parameterised on the outcome type, builds a fresh default outcome, sets `end` and `error_number`, and returns it. The outcome type cannot be deduced from `(ReadEnd, int)`, so each call names it explicitly, as `ContentOutcome` or `SumOutcome`. I prefer this to a shared base struct for the two outcomes, because a base struct would reshape types that other code probably uses. I also prefer it to keeping one lambda per function, which is the duplication I want to remove. The template only needs each type to have `end` and `error_number`, which both already have because the old lambdas assign them.

The main thing to check is that no caller sees a different result. The old lambda returned a copy of `out` after whatever had already been done to it. The new helper returns a freshly built value instead. In CompareContents, nothing touches `out` before any `fail` call: `same` is set only on the path that returns success. In SumOfContents, `sum` is assigned only after the loop, and no failure exit comes after that point. So the old copy and the new fresh value are built the same way, with `Outcome out;` against `ContentOutcome out;` or `SumOutcome out;`, and carry the same fields. Whether those members have default initialisers still needs a look in the header. If they do not, both the old and new code leave them equally unset, but it is worth confirming. `errno` is still read as a call argument right after the failing ReadChunk, so nothing runs in between to change it. The paths that return `out` directly keep doing so: a size mismatch, a data mismatch, and both files ending together. These paths still carry the default `end`.

Nothing outside this file needs to change, because the helper is local and the public signatures stay the same. The related cleanups elsewhere are separate work and do not interact with this one: passing an already-converted native path to BehindLink, and a shared local-time text helper in SetAside.

Tests should pin down each early end for both functions. A missing first file should give `FirstFailed` with the open's error number. A missing second file in a comparison should give `SecondFailed`. A `chunk_read` that returns false should give `Stopped` with error 0. In every failure case, `same` should stay false and `sum` should stay at its default. Equal files, different files, and files of different sizes should still report `same` correctly, and a successful sum should match a known XXH3-128 value.